Some figures in the stage pictures (villagers, the apprentice, the fox, the keeper) end up cut by a board's frame or hidden behind a play-screen panel, and nothing catches this. The asset builder should be able to report where each stage picture's figures stand and which pixels they cover, so that a test can hold them against the boards and panels.

Today the asset builder's main only takes --out, --contact, --assets, --jobs, --force, --only, --list and --preview. Any other argument prints the usage line and returns 2. The scene code knows where every Put places a thing, but a test cannot get at that data without re-rendering and guessing. I want the builder to write it to a file, one line per placed thing, with the pixels each covers. That is simpler than having the test link the whole scene kit. The listing itself lives in the recipe module, declared as ListStageFigures(FILE*) in its header next to Picture, which is why that header needs <cstdio>.

In main I treat --figures like --preview: it is a one-shot command. It takes the next argument as the output path and opens it for writing. If the open fails it prints "assetbuild: cannot write" with the path and returns 1. Otherwise it writes the listing and returns at once, with 0 only if fclose succeeds, so a short write is not silently passed. The usage text and the header comment should mention --figures OUT.txt. With this in place the test can read the listing and check that every figure keeps clear of frames. The scene placements should then be moved until that test passes.